The employees-clocked-in report and the exceptions report cannot be run from the print selection screen. Only the hours-worked report runs there today. Users need to produce both of these reports the same way the hours-worked report is produced.

In CreateForms, EmplClockedInReportForm and ExceptionsReportForm are only commented placeholders, so neither form is ever created. TPrintSelForm::ReportTypeAvailable returns true only for HoursWorked when HrsWorkedBasicReport exists, and RunReport likewise handles only that one case. To wire in the two new reports, I create both forms in CreateForms next to the others and include their headers. I leave the ViewTimeForm and SimpleEditFormPrototype placeholders untouched.

In the print selection form I want a single lookup, ReportForm(type), that returns the banded report for a type, or nullptr when that form was never created. Availability and running both go through it, which is better than repeating a growing if-chain in two places. The exceptions SQL compares the in and out timezones with <>. That comparison misses rows where one side is NULL, so it should use IS NOT. A test should check that each type is available exactly when its form exists, and that a NULL zone row appears in the exceptions report.